The TCP command channel has no way of telling which connected client sent a packet. It also gets no notice when a client goes away. Upcoming commands beyond the original code table need per-client handling, for example state tied to whoever sent a request. That state has to be cleaned up when the connection drops or the server drops every client. Each client needs a stable identity, and the channel must hear about disconnects.

Right now the server keeps a Client record per QTcpSocket, holding the socket, its input buffer and an address string used for logging. onClientRead passes every complete packet to channel_.ExecuteTCPPacket with only the packet text, so the channel cannot tell senders apart. onClientDisconnected and dropAllClients only log and erase or abort the sockets. The channel's new extension handling wants a client identity. I could key it on the socket pointer, but the channel shouldn't know about Qt, and a freed pointer can be reused by a later connection. A plain counter, lastClientId_, incremented on each accept, gives ids that stay unique for the life of the server object.

So onNewConnection assigns client->id. The read callback passes client.id along, and both disconnect paths call channel_.ClientGone before the record goes away. In dropAllClients the socket signals are disconnected first, so onClientDisconnected won't fire again there. That path needs its own call. Tests should check that two connections get distinct ids and that ids are not reused after a disconnect. They should also check that ClientGone fires exactly once per client on a normal disconnect and on a drop-all.